The CSV reader only understands "," between values. Spreadsheets set up for a locale that writes the decimal comma, such as Brazilian Portuguese, save CSV with ";" between values instead. Today such a file reads as one long value per row, and the write command cannot use it unless the user first rewrites the file by hand. The reader should also accept files whose values are separated by another character, with ";" as the case that matters. Quoting rules, limits and error handling should stay exactly as they are for comma files.

RegistroCsv reads one record line by line. Before scanning a line it runs Marca, which builds a bitmask with one bit per byte for every ',' and '"'. With SSE2 it compares sixteen bytes at a time against _mm_set1_epi8(','), and a scalar loop handles the tail. Proxima then jumps from one marked byte to the next, and DepoisDasAspas requires a ',' right after a closing quote, or else it sets "texto depois das aspas que fecham um campo". The comma is a literal in three places. A semicolon-separated file therefore gives a single value per line, and any quoted field in it followed by ';' is refused as text after the quotes.

The fix is to make the separator a member of the record. The constructor takes a second parameter, `char separador = ','`, placed after `maximo`, and stores it in `separador_`. Marca, the scalar fallback and DepoisDasAspas compare against that member instead of the literal. Keeping ',' as the default means every existing caller, and the workers that build RegistroCsv for batches, still get comma behaviour unless they ask for something else. I want the change local: the mask machinery already treats "separator" and "quote" as two byte classes, so swapping the constant for a member costs nothing in the vector loop. _mm_set1_epi8 takes a char, so the runtime value fits directly.

The separator must not be '"', because then the quote and separator bits would merge and the state machine could not tell them apart. I only state that precondition in the constructor comment rather than check it, since callers choose from a fixed set. It also has to be a single ASCII byte. A multibyte UTF-8 character would need matching across bytes, and a byte from 0x80 up could fire inside other characters' encodings. The comment says ASCII for that reason. Nothing else in the record depends on the comma: line breaks, quote doubling and the size limit in `maximo_` are untouched.

Choosing the separator belongs to the caller. LeitorCsv is getting a detection step on the header line: ';' when the header has a semicolon and no comma, ',' otherwise. It rebuilds its RegistroCsv with that separator before reading the first record, and LimitaValores has to be applied again on the new object. That is also why LeitorCsv can no longer hold a reference to the record across the loop. The batch workers in the write command probably need the chosen separator passed along when they construct their own records, so that every batch agrees with the header. That wiring still needs a look.

The member sits after `maximo_` in declaration order, matching the initializer list, so there is no reorder warning. The comments on Marca, Proxima, `mascaras_` and the file header should say "separator" instead of ",". The header should mention the semicolon spreadsheet case so the reason is clear.

Tests should pin down several things. With ';' as separator, a plain line splits on ';' and keeps ',' inside values, such as "1,5". A quoted value followed by ';' is accepted, and one followed by ',' is refused with the existing message. A quoted value containing ';' stays whole. Lines at least sixteen bytes long must be covered so the SSE2 path is exercised, not only the scalar tail, including a separator on a sixteen-byte boundary. A default-constructed record must behave exactly as before on comma input.